When the bar finder sees a bar of irregular length, such as a short two-beat bar between rounds of a progression, it inserts extra bar lines. That is right for a live performance, where the music sits off the file's beats. For a score's export, which is written to the file's beats and its stated meter (or states none), the bars should keep one length. Today a chorale's fermatas can even produce bars of six. Bars that follow the shift should be kept only for played music.

In findBars, once a meter is chosen, the code computes beat strengths and may lay extra bar lines whenever chosenScore exceeds LeastContrast. Nothing asks whether the music was written to a meter. So an export whose notes fall exactly on the file's beats gets the same shift-following as a performance. A held fermata or a short bar is then read as a meter change. The sign of a written score is in the data already. Its beat phase is a whole multiple of ticksPerBeat. Either no meter is stated (statedQuarters of 0), or the chosen meter equals the stated one. I make the extra-bar pass depend on that as well, skipping it for written music. I do not raise the contrast threshold, because that would also mute real shifts in performances.

An edge case is played music whose file states a meter that differs from what we choose. It must still shift. That is why a stated meter only counts as "written" when chosen.quarters matches it. The test builds two sixty-four-beat rounds split by a two-beat bar of four notes. It checks that barLines is non-empty when the music starts at tick 37 (stated 0 or 2), and empty at tick 0 with no stated meter or 4.